The icon command only writes its PNG to a named file given with -o. Users want to pass "-" and have the PNG go to standard output, so it can be piped into other tools. When a write fails, the error should also say why, not just "could not write FILE".

Today Icon insists on a non-empty -o. It builds the scaled pixel buffer and calls WritePng with PathFromText(output). On failure the only message is "could not write " plus the name, so the cause is lost. If someone passes "-", it probably becomes a file literally named "-". I'll treat "-" as standard output. In that case I encode the PNG in memory with EncodePng and write the bytes to session.out as raw binary. I'm not going through a temporary file, since the encoder already yields a buffer. I also treat WritePng as returning a result that carries an error message, and pass that message straight to session.Fail. Both helpers' signatures need a check. The usage message should mention "-".

Edge cases: an encode failure with "-" must fail before anything reaches session.out, so no partial PNG is emitted. The scale handling and the loop that fills pixels stay as they are. On Windows, stdout may need binary mode, which is worth a look. Tests should pin down several things. With "-o -", the output must be exactly the encoded PNG bytes, starting with the PNG signature. An unwritable path must give a failure message containing the reason. A missing -o must still give the usage exit code with the new wording.